The game takes any table file that deciphers and parses, whatever rows it holds. If the server sends, under one table's name, the file of another table, or a copy in Documents is the wrong table or junk, the loader quietly fills rows with defaults, and the player can end up with a broken tower or a data error. A table should count as one of its name only if a row carries that table's key and every field the game reads of it. Files that fail should be refused with a reason naming the table, and the bad Documents copies should be listable.

Today the loader reads a table with two generic helpers, readMap and readList. For every row element they start a row with defaults and hand each attribute to a read callback by name. readMap also keeps the first row of each key. Nothing asks whether the attributes are the ones this table uses. A sys_shop file sent as sys_task is well-formed XML, so it parses, its rows come out as tasks full of zeros and empty names, and the download path writes it and stores its version. A garbage file or one enciphered under another key fails in a different way, but neither case is caught as "not this table".

I want one predicate, isTableOf(sources, name, bytes, reason). It deciphers with the key in Sources, parses, and accepts the file only when at least one row holds the table's key attribute and every column the game reads. A table allowed to hold nothing, like sys_activefloor when no offer is running, passes with no rows at all. A row missing a field sitting beside a complete one still passes, because the game can use the complete row. If every row is partial, or the file holds only a comment, it fails. A per-language table is matched only under the language being played, so sys_info_en fails under zh-Hans. An unknown name fails, and so do bytes under another key. Each failure puts the table's name in the reason, so the log line says which file was refused.

I don't want a separate list of required fields that can drift from the reading code. So I'll describe each table once, as a TableForm: its file, whether it is per language, its key, its columns as name plus setter, and whether it may be empty. The same form drives both reading and checking. The generic helpers go away in favour of reading through the form.

On top of the predicate, copiesNotOfTheirKind(sources) returns the Documents copies that fail, in the order a read takes the tables. Good copies are left out, and so are tables with no copy. One case needs care: the sys_config copy in the test has a type/value row padded with a comment of kMinTableBytes characters. The padding is probably there so that file size alone cannot decide the outcome and the verdict rests on the rows. That row probably lacks a column config needs, so it should fail.

Outside this file, the download handler has to refuse a table that fails the check: no write, no stored version, and an error line containing "not written". The next start then plays on the tables it already had. The fixtures in other tests that fed partial rows as a "newer" sys_warehouse or sys_task would now be refused. Those probably need complete rows of some table, such as a shop offer or a share text.

The tests should pin down the cases I listed above: complete row, mixed rows, partial rows only, comment only, an empty table that may be empty, a missing corner field, a missing key, a language not played, an unknown name, and a wrong key. The reason must contain the name whenever a file is refused. The listing test should fix the order as task, config, then weibo. Finally, every shipped table must pass under its own name and fail under every other. The one exception is sys_info and sys_weibo: both are rows of an id and a text, so each honestly passes for the other, and the test should say so rather than hide it.